The release end-to-end tests need two things that only one test class or nothing has today. Rewriting the game folder's Telecom and Netcom lines into lists of update servers exists only inside the mirror update test. Posting to the launcher's window cannot carry a message argument. The signed-release tests need both, to check that a mirror failing the checks gives way to the next, and to drive window messages that carry an argument.

At present `ReleaseScenario::PostToLauncherWindow` finds the launcher window and always posts with a wParam of zero. Some window messages need an argument, so the new signed-release tests cannot send them. `ListServers` lives as a protected member of `MirrorUpdateTest`. It reads NewUpdateCfg.xml from the game folder. In the Telecom and Netcom sections it replaces the single `UpdateInfoURL` that points at `server_.Url("/")` with the given URLs, then writes the file back. The signed-release tests derive from `ReleaseScenario`, not from `MirrorUpdateTest`, so they cannot reach it.

I'll move `ListServers` into `ReleaseScenario` as it is and declare it in the header with its comment. I'll remove it from `MirrorUpdateTest`, whose tests then call the inherited one. I'll add a `uintptr_t wParam` to `PostToLauncherWindow` that defaults to 0, so existing callers still post zero, and cast it to `platform::WParam`. The replace loop advances past each inserted text, so a replacement that itself contains the pattern is not matched again. If a section doesn't start with exactly the single-URL form, nothing changes in it, which is worth keeping in mind. The existing mirror tests should still pass unchanged. The new signed tests will check that a mirror failing the checks hands over to the next one.